When a card is open over the main panel (the Load page and others), clicking its background moves the mouse focus off the card's controls. This can be the card's margin or the page's own empty ground, anywhere no control lies. After such a click, Tab and Shift-Tab should still go round that card's controls, as they do after clicking a control. A keyboard user who has clicked an empty spot should not find Tab stuck or leaving the card. This needs a test that covers several cards and both directions.

Today the focus ring's key listener only notes that a key was used and never takes the key. Tab is left to JUCE's own traversal, which moves on from whatever currently has the focus. A click on empty card ground probably leaves the focus on nothing, or on a component above the controls. From there JUCE has no control to move on from, so Tab does nothing useful.

I plan to let the focus ring start the focus on Tab when nothing inside the area holds it. In that case it takes the first control on Tab or the last on Shift-Tab. If a showing child of the area is a focus container that wants the keyboard, as an open card is, it uses that child's controls instead of the whole panel's. Another route would be to make every page and the overlay grab focus on a background click and handle Tab themselves. That spreads the fix over each card. Starting from the ring keeps one place and also covers the case before any click. I still need to check what a background click really leaves focused on each card. If the page component itself ends up focused, JUCE's traverser has to carry Tab into its controls, because the ring only steps in where nothing, or something above the area, has the focus.

This test should cover both kinds of empty spot. It scans the overlay on a coarse grid for up to two points: one where the hit is the overlay itself, taken only as the first, and the rest where the hit is the page component. It repeats this on pages 9, 6 and 3. For each point and each direction, it clicks, then presses Tab twice. Each time the focus must be strictly inside the overlay and not the page itself, and the two stops must differ, so Tab truly moves.

The click is the same peer-level mouse down and up that another shell test already writes inline. I mean to lift it into a shared clickAt helper on the fixture. The test skips cleanly without a display, or when the window gets no keyboard focus. It closes each page before the next and removes the editor from the desktop at the end.